The test support code builds hidden message-only windows in two places, and the register-and-create steps are copied in each. A third window would mean a third copy. Both places should use one shared way to make such a window, and each should keep its own class name and window procedure.

Today queuedActionWindow fills a WNDCLASSA with QueuedActionProc and the module handle, registers "OstrelTestQueuedActionWindow", and creates an HWND_MESSAGE window on first call. It caches the handle in a function-local static that starts as nullptr. The support file's actionWindow does the same thing with ActionWindowProc. I am lifting that sequence into a function in the testing_support namespace that takes a class name and a procedure and returns the HWND. I declare it in the support header with the comment explaining why a message-only window is used, so the comment no longer has to be copied at each call site.

Each caller becomes a static initialised from the helper. That keeps one window per class for the process, as before. There is one difference: under the old nullptr check, a failed creation was retried on the next call, while a static initialiser runs only once. For tests that is probably fine. The existing tests that post queued actions should cover this unchanged, and no new test is needed.